At a shift change employees queue at the terminal, and each punch slows the next person down. After someone punches, the next employee should be able to type or scan a badge straight away. That should work wherever the keyboard happens to be, whether on a button or on the outcome window. The new digits should replace the previous code instead of adding to it. A reader's trailing Enter must never punch by itself. The outcome window must not cover the code field or the ENTRATA/USCITA buttons, and must not take the keyboard. A click on a button should punch whatever code the field shows.

The form has a code field, edtCodDip, and two buttons, btnEntra and btnEsce. After a punch an outcome window appears. For a queue, three things probably go wrong today. The window takes activation, so keystrokes land in it. A button keeps focus after the click, so typed digits go nowhere and Enter may press the button. The window may also sit over the field or the buttons. Any of these makes the next employee click around or clear the field before punching.

What I want is for the field to stay the keyboard's home. After each punch, focus goes back to edtCodDip with the kept code fully selected, so the next digits overwrite it. The outcome window is shown with Qt::WindowDoesNotAcceptFocus and Qt::WA_ShowWithoutActivating, and placed so its frame does not intersect the field or either button. Digits typed while a button or the outcome window has the keyboard are sent on to the field. Enter on the field, a button or the window is swallowed, so a badge reader's terminator cannot trigger a punch. I prefer rerouting keys into the field over only refocusing it after the punch. Refocusing alone would not catch digits typed while a button still holds focus or after a click on the outcome window.

Edge cases need care. The first digits after a punch must replace the selection, but later ones must append. The test types "55" on the button, then "55" on the outcome label lblYes1, and expects "5555". Enter has to be neutralised on all three targets. A mouse click on USCITA must still punch the code currently shown, and must hand focus and a fresh selection back to the field. The placement check uses frameGeometry against each control's global rectangle, so the window's title bar counts too.

The test runs in Modalita 2 with OrigineTime 0, CheckBadge off, and a temporary Trsn file. It punches 4711 on ENTRATA and checks the window's flags, the focus, the selection and that nothing overlaps. It then types and presses Enter as above and waits 200 ms, in case Enter animated a click. The file must then hold exactly one line, containing ",1,000,4711,". Finally a mouse click on btnEsce must append ",0,000,5555,", with focus back in the field and "5555" selected. The test uses std::count, so it needs the algorithm header.